The update-download tests are not repeatable: the package archive they create carries a modification time taken from the clock, so two runs of the same test send different put requests. The archive's time should be fixed so every run sends an identical put.

Today archive() creates filesys.tar under page.qPanelPkgDir by calling writeFile with an empty QByteArray, then opens the file with QFile and resizes it to the requested size. The resize is a second write that happens outside writeFile, so the file's modification time ends up as whatever the clock says at that moment. That time probably flows into the put the updater sends, which is why two runs differ. My reading is that writeFile is meant to leave a fixed time on what it writes; that still needs a check, and if it does not, writeFile itself has to be changed to do so.

The simplest fix is to pass the full contents, a QByteArray of size bytes all set to zero, to writeFile in one call and drop the QFile resize, so nothing touches the file after writeFile has set its time. The default size of 10240 and callers passing other sizes keep working. The cast to int is fine for test sizes. A test should run the same scenario twice and pin down that the put requests are identical.